quiven-remote only serves the default profile, so a named profile with its own password or API key cannot be reached remotely through the default profile's remote server. It should serve those profiles too. To do that it must be able to list the named profiles, and today only `quiven --profiles` can.

Today NamedProfiles() is declared in the profiles-listing header and defined next to ProfileListText. It reads the folders under ProfilesFolder() and keeps the valid names, in order of name. quiven-remote now needs the same list: it must work out which profile its rds.ini belongs to, and on the default profile's settings it must add every other profile that has a password or an API key of its own. Including the `--profiles` code from the remote server would drag in code it has no use for. So I move NamedProfiles() into shared/Profile, next to the other per-profile helpers. There I also add ProfileQualifiedFor, so that qualified names can be built for a profile other than the current one.

In this header I delete the declaration and point the top comment at NamedProfiles() in shared/Profile.h. The implementation file drops its QDir, ProfileName and ProgramFolder includes, because only that function used them. Callers of NamedProfiles() need to include shared/Profile.h, which that file already does. Behaviour stays the same, so the existing `--profiles` output should not change. The new gate tests cover per-profile key routing.